The whole sheet gets lost when a surer outline covers only part of it and is bounded by a line drawn on the paper. Two cases show this: a horizon drawn along a table's edge, and a horizon drawn across the sheet. The whole sheet's edges are not clear all round. It is dropped for holding that surer part, and the paper on the far side may differ in colour. The whole sheet should be found instead.

Today outlinesIn keeps a less sure outline that reaches beyond a non-crisp surer one only when reachesAcrossOneSide holds and restIsPaper says the extra area has the paper's colour. That is meant for a shadow's edge cutting off part of the sheet. When the surer part is bounded by a drawn horizon, the paper beyond it can be another colour (the generated photo 3904169). Then restIsPaper fails and the whole sheet is dropped. A line drawn on the sheet has paper on both sides, so if the one side crossed lies along a drawn line, the sheet goes on beyond it.

I add reachesPastDrawnLine. It requires reachesAcrossOneSide, picks the inner side with the largest reachBeyond, and asks drawnSide on it. That needs a per-side drawnSide overload on Corners next to drawnSides in the header, wrapping the point-pair version. I OR this into the completes check and update the comment there.

Tests should cover four cases. The sheet around the part left of a drawn line is true. A shadow edge with no drawn line is false. A table strip beyond the sheet is false. Reaching across two sides is false. I also add both seeds to the photo regression cases.